A plan built on the simulated machine cannot yet lock the changes it describes. It should record what a change removes or overwrites: a file's identity (volume, id, size, last write) and a registry value's contents before it was set or deleted. File identities also have to be the same each time the same machine is built after Reset, so that a plan made on one build still matches the next.

Today Record pushes a JournalEntry and returns nothing, so a caller has no way to attach what the change replaced, such as a value's old contents or the identity of the thing that goes. File ids come from NextId, which keeps counting for the whole process so that a stale guard can never reach a new object. That counter does not restart at Reset(), so two identical machines get different file ids and a plan's identities stop matching. I keep NextId for handles and keys, and give files their own counter that Reset() sets back to zero. The same counter also stamps lastWrite, which gives a simple, ordered write time.

I have Record return the entry it pushed, so a caller can fill in fields after recording, for example ->before, and the journal's push_back now leaves the added fields empty. A dead process journals nothing, and in that case Record returns a static unkept entry so that callers never need a null check. What gets written to it is simply dropped. The returned pointer is only valid until the next push into the journal. Tests should check that file ids repeat after Reset(), and that a set or deleted value keeps its earlier contents.